The test checking that binding-property members are ordered by the unsigned bytes of their names is hard to read and easy to get wrong. Its names with embedded NUL bytes are spelled as string_view and string constructors with hand-counted lengths, such as 3 and 10. A wrong count would quietly test a different name. The test should state the same names and the same expected order more compactly, with no length to count by hand. What it checks must not change: the iteration order, the count of members, lookups by embedded-NUL names, and the rule that a C string ends at its first NUL.

The test inserts fifteen names into a BindingProperty, collects the iteration order from members(), and compares it with an expected vector of strings. Two of the names, "ab" plus a NUL and "abcdefgh" plus a NUL and "x", need their full length kept. Today that is done with std::string_view("ab\0", 3), std::string("abcdefgh\0x", 10) and the like, in both the input array and the expected vector, and again in the later get() lookup. Each of those lengths is a hand-counted number that has to match its literal. The layout with one name per line also spreads a short table over many lines.

I'll bring std::literals into the anonymous namespace and write those names as "ab\0"sv and "abcdefgh\0x"s. The sv and s operators take the length of the literal itself, so the embedded NUL and the trailing "x" are kept and no count is needed. I checked that "\0x" is still a NUL followed by the letter x. An octal escape stops at a non-octal digit, so the x is not absorbed, and "\xFF" is unaffected.

Two lines must stay exactly as they are. The get("abcdefghij\0") check tests the opposite case: a plain C string that ends at its NUL. The member(std::string("abcdefghi")) call tests that finding an existing name does not insert it again. Adding a suffix to either would change what they test. Since every name and the expected order stay the same, the test still pins the unsigned-byte ordering: "B" comes before "_" and "a", "abcdefgh\xFF" sorts after "abcdefghij", and the multibyte "\xC3\xA4" comes last. It also still checks that size() equals the number of names, so nothing was inserted twice. The plan is to pack the array and the expected vector into a few wide lines and leave the other assertions unchanged apart from the embedded-NUL get() lookup.